Resuming a killed conversion into an mbox folder is refused today with "holds mbox files, which cannot be resumed; convert into a new folder". Users then have to start over in a fresh folder. An mbox run should resume like the other formats do, ending the same as a run made from the start.

Right now ResumePlan::Make checks the manifest header's format against the one asked for. If the format is OutputFormat::Mbox it then returns the FormatNotResumable refusal, and ResumeFailureText turns that into the "cannot be resumed" message. The reason given was that one mbox file holds many messages, so no single message can be kept. But an mbox run only puts its files in place after the last mail. Until then they sit under another name. So a killed mbox folder has no finished mail to keep anyway. Resuming can simply keep nothing and write all mail again into the same names. That means the refusal can go, and mbox can go on to the input identity check like the others.

I am dropping the enum value, its text case, and the header comment that says mbox is refused. In the tests, the Mbox refusal case goes. I am adding resume cases for a kill in the middle of the mail and one after all mail. The test's hard-link step has to skip mbox paths, because those files are still under temporary names while the run goes on, so it should link only eml or Maildir files.